The PSD decoder test that checks refusal of unsupported variants is a long run of near-identical EXPECT_TRUE lines, one per bad header field. It is repetitive and tedious to extend. I want the refused cases gathered into one compact, table-driven check. Coverage must stay the same, and a failing case must still be identifiable in the output.

Today RefusesUnsupportedVariants calls refused on each bad SPsdLayout in its own EXPECT_TRUE. The layouts are compression 2 and 3, version 2, depth 16 and 1, mode 4 (CMYK) and mode 1 (grey), channels 25 and 0, and width 0. Only the two mode cases carry a streamed label. The accepted cases, the default layout and channels 24, are separate EXPECT_FALSE checks. The same tidying is going into the other decoder and tool tests, so this one should match their style.

I'll keep the two EXPECT_FALSE lines as they are. The ten refusals go into a const SPsdLayout array that a loop walks, and each check streams "case" and the index. That keeps a failure traceable without a hand-written label per entry. Streaming the layout itself would need a printer for SPsdLayout, which is more than this needs. The CMYK and grey labels move into a comment on modes 4 and 1. Designated initializers in the array keep each entry readable. The set of refused cases stays exactly the same, so the test still pins down the same decoder behaviour. I'll check that <iterator> or an equivalent header is included for std::size, probably already pulled in through TestSupport.h.